Grouping and ungrouping the result grid with the mouse does not behave as the user expects. Dragging a column header onto the group-by box above the grid does not reliably group by that column. Dragging a group button back onto the headers ungroups, but the column does not land beside the header it was dropped on. Dropping on the right half of a header should also put the column after it, not before it. The resale-result window's "Documento" grouping should work end to end with real mouse drags, and its tests should cover that path instead of calling the model directly.

The resale-result test `documentGroupFootersSumEachDocument` groups and ungroups by calling `model.groupBy(documento)` and `model.ungroup(documento)`. That skips the whole `GridView` mouse path, so the bugs users hit there go unnoticed. In `mouseReleaseEvent` the drop point is mapped with `m_groupBox->mapFrom(viewport(), pos)`. The box and the viewport are siblings, not parent and child, so that mapping is wrong. The point has to go up to the view with `viewport()->mapTo(this, pos)` and then into the box with `mapFrom(this, …)`. The header-drop branch also tests only `pos.y()`. It should require the point to be inside the viewport rect and above `headerHeight()`.

`dropColumnOnHeader` has two more faults. It ungroups the column and makes it visible first, and only then calls `columnAtX`. By that time the headers have moved, so the target is not the header the user saw under the cursor. I will find the target and the side first. `after` is true when the x is at or past the target header's centre. Only then do I ungroup. The column then goes before or after the target. When the column already sits left of the target, I reduce the destination index by one, because taking the column out shifts the target left. Without that step the column would end up one place off. The movable check and the band change keep their current behaviour.

The test should drive real mouse drags through the shared test helper for mouse input. It waits for the window to be exposed and asserts that the group-by box is fully visible, so the drop lands on it. It then drags the "DOCUMENTO" header to the box centre. It checks that one level exists, that the column is hidden, and that no messages were raised. The existing footer sum checks stay in place.

To ungroup, the test drags `buttonRect(0)` onto the "PESO" header, a quarter width right of centre. It then asserts that there are zero levels, that the column is visible again, and that its header starts exactly at PESO's right edge plus one. That pins down the right-half placement and the index adjustment. A final check confirms the day's messages are still empty. The new headers for the group-by box and the mouse-input helpers need to be included.